The VBScript random tests take their realistic sample scripts from a compiled-in header of C string literals. That makes the samples awkward to read, edit and extend, and it keeps them apart from the other test data. The samples should live as ordinary files in a sample folder that the tests read at run time. Adding a script should mean dropping a file in that folder, not editing C++. Both random tests should keep working over whatever samples are there. The case-and-line-end test should fail clearly if too few samples exist.

Today the test includes vbscript_samples.h and indexes realisticScripts as a C array of const char*. It uses std::size for the random pick and a range-for over const char* in the case-and-line-end test. The shared test environment now has a samples(folder) helper. It reads every file in a named folder under the test samples directory in name order and returns a QList<QByteArray>. I want this file to use that helper for "vbscript" and drop the header. Other tests are moving to the same environment helpers.

I fill realisticScripts once at namespace scope from TestEnvironment::samples. Probably the samples directory is a compile-time path, so it doesn't depend on runtime setup in main, but I still need to check that the static initialisation order is fine. The random pick becomes random.below(int(realisticScripts.size())). The mutated sample is passed to random.mutate as a QByteArray directly, with no C-string conversion. The range-for in the second test now binds const QByteArray&. shuffledCase must accept a QByteArray the way it took the const char* before, which probably holds through implicit conversion.

One edge case is an empty or missing folder. In the first test, random.below(0) would be the failure point rather than a clear message. In the second test, an empty folder would just loop over nothing and pass silently. So I add ASSERT_GE(realisticScripts.size(), 7) there, which turns a thin or missing folder into a plain failure. The sample files themselves need to be placed in the vbscript folder, with the build defining TESSAVEL_TEST_SAMPLES_DIR. The old header can then be deleted.